In the help window's index tree, double-clicking an entry opens its page twice. Pressing Back then shows the same page again instead of the page that was open before. When the entry points to a page that does not exist, the missing topic is probably recorded twice as well.

A double click should open an entry exactly once. Back should return to the previous page. A missing page should be reported once. Pressing Enter on the current entry should also open it, so keyboard users are covered, but not while an entry's text is being edited.

Right now the index tree opens an entry from two signals. `itemClicked` calls `apriVoce`, and `itemActivated` calls it again whenever `ModificaHelpOk` is off. A double click starts with an ordinary click, so `itemClicked` has already opened the page by the time the double click arrives. The double click then activates the same item and `apriVoce` runs a second time. The browser gets a second `sourceChanged` for the same page, so the history holds it twice and one step of Back lands on the same page. For a page that is missing, the second call probably logs the missing topic again.

I can't just keep `itemActivated` and add a guard. Activation is what a double click produces, and in the slot I can't tell a double click from a keyboard activation. The only way to ignore the double click and still honour Enter is to stop listening to activation. Instead, the tree itself (`AlberoIndiceHelp`, which already overrides `dropEvent`) will emit its own signal, `voceConfermata`, from `keyPressEvent` when the key is Return or Enter. The existing `ModificaHelpOk` check stays in the slot, so edit mode still does not navigate. I'll also leave a short comment at the connection explaining why `itemActivated` is avoided, so nobody puts it back.

The main edge case is inline editing. When the user is editing an item's label, Enter commits the edit, and that must not also open the page. I'll check `state() != EditingState` before calling `QTreeWidget::keyPressEvent`, because the base handler may close the editor and reset the state. After the base call I'll emit only if there is a `currentItem()`. Both Qt's Return key and keypad Enter count. Single clicks keep going through `itemClicked`, unchanged.

The test should cover four cases in one loop: a double click and Enter, each once on a real page and once on a missing one. The double click has to be a real mouse click followed by `mouseDClick` at the item's rect centre, since that sequence is what triggers the bug. The test will:
- count `sourceChanged` and, for a real page, expect exactly one;
- check that the page shown is the expected one;
- for a real page, press `BitBtn_Ind` and expect to return to `introduzione.html`;
- for a missing page (an added `Vendite` entry pointing to `vendite\manca.html`), expect the window to stay on `introduzione.html` and `argomentiMancanti()` to hold exactly one entry.

Between cases I'll remove `Sys/Arg_Help.dat`, which probably holds the missing-topic log, so the counts don't carry over. That needs `QFile`, and the table of cases needs `<vector>`.